Saving a master record (office, template, customer, deal and the like) always forces its delete flag to 0. That overwrites DEL_FLG values set by other tools, values the editor cannot show. Such flags should survive a save. Only a record stored deleted (DEL_FLG 1) should be revived, and saving a record with no changes should write nothing.

Today every save passes the literal "DEL_FLG = 0" as the extra assignment to PNX_UpdateColumns. The OfficeStore and TemplateStore updates do this, and so do CustomerStore through RecordEdit::update and DealStore::saveOnce on M_AK. As a result, a live record with unchanged columns still gets a write. A flag value from another tool, neither 0 nor 1, gets silently reset. I want that extra assignment to depend on what is stored. I'll read DEL_FLG with db.scalar over the same `where` and `key`, and return "DEL_FLG = 0" only when the value is valid, non-null and equal to 1. Otherwise I return an empty string, so a save with no changed columns writes nothing.

I'll declare the helper beside PNX_UpdateColumns. The master stores also get a thin PNX_MasterUpdate wrapper with a `revive` switch. The record rows gain a delFlg field holding the flag as stored, so editors can name the unknown value. Tests should cover four cases. A stored 1 becomes 0. A stored 0 with nothing changed is not written. A stored 2 keeps 2. A row that no longer exists still returns 0 rows.